Two of our benchmark sources each carry their own identical copy of the helpers for timing the event loop in CPU seconds and for launching kv512-sim with a private runtime folder and in-memory EEPROM. Any fix to how the simulator is started, awaited or shut down has to be made twice, and the copies will drift. I want one shared implementation used by both benchmarks, with their behaviour unchanged. The plot-append benchmark also reads and increments its loop counter within the same call's arguments, so the recorded sample depends on argument evaluation order. That should be deterministic.

Today each benchmark file defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own runFor, which runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds and returns the CPU seconds used. Each also defines a local Simulator class. Its constructor tightens the QTemporaryDir to owner-only permissions, points XDG_RUNTIME_DIR at it, and starts KV512_SIM_BINARY with --quiet and --no-state. waitForAnnouncement polls the kv512/devices folder every 20 ms for up to 10 seconds. The destructor sends SIGTERM and waits 10 seconds before falling back to kill with a further 5-second wait. The copies match line for line apart from one comment on runFor, which is exactly the problem: nothing keeps them matched.

I will move all of this into a shared bench header, SimulatorProcess.h, in namespace bench. The class will be bench::SimulatorProcess, and bench::runFor will replace the local runFor. cpuSeconds probably moves there too, since runFor depends on it. I considered folding the helpers into BenchSupport.h, which both files already include. I would rather keep the process-spawning code separate, so benchmarks that never start a simulator don't pull in QProcess and signal handling. The binary path becomes a constructor argument, and each call site passes QStringLiteral(KV512_SIM_BINARY). That way the header does not depend on a macro that only some benchmark targets define, and it could launch another binary later.

Behaviour has to carry over exactly. That means the same permissions, environment, arguments, start timeout and announcement timeout. If the process fails to start, waitForAnnouncement must still return false immediately. The destructor must still do nothing when the process is not running. The call sites keep their SkipWithError message, "kv512-sim did not announce itself", and their early return. The timing windows stay as they are: WindowMs at 2000, the 300 ms settle, and the 200 ms wait for the last replies. Their totals feed SetIterationTime, and a changed runFor would quietly change the reported numbers. Once the local copies are gone, includes in these files such as QProcess, QTemporaryDir, QElapsedTimer and the signal headers may become unused, and I still need to check them. The CMake setup also needs a look, so that the new header's directory is on the include path for both benchmark targets.

Separately, BM_PlotAppend_TenMinutesOfSixSeries calls recorder.record(moving(i), 100 * qint64(++i)). The two arguments are evaluated in an unspecified order relative to each other. Depending on the compiler, moving sees either the old or the new i, so the sample's value and its timestamp may be off by one step, and compilers warn about it. I will increment i on its own statement first and pass i to both arguments. Each sample then pairs moving(i) with time 100·i, starting from 1 as the pre-increment did.

For verification, both benchmarks should build against the shared header and report the same counters as before. The "points" counter should still be six times the sample count. A run with the simulator binary missing should skip with the same message rather than hang. After each benchmark, no kv512-sim process should be left running.